The command-line tool can answer file dialogs and palette picks, but it cannot yet drive the tile operations. Those also ask for typed text, such as a folder name, and ask Yes / No / Cancel questions. New tile commands (export-tiles, import-tile, export-raw-tiles, import-raw-tiles, render-tiles) need these answers supplied from their arguments, so they can run unattended without stalling or silently declining.

Today ArgumentPrompts holds two queues, one of file names and one of palette numbers. It overrides openFileName, saveFileName and pickPalette to pop from them, and once a queue is empty next() falls back to declining like CliPrompts. Everything else goes to CliPrompts unchanged. That includes inputBox, which exportAllTiles uses to ask for the target directory, and confirmWithCancel. So the tile commands cannot get a folder or a decision from the command line. I'll add two more queues in the same style. One is a QString deque for input-box text, which can reuse next(). The other is a deque of Answer values for confirmWithCancel, which needs its own out-of-line body because next() only handles strings. When that queue is empty it must defer to CliPrompts::confirmWithCancel so the unqueued behaviour stays the same.

I keep the queues separate rather than sharing one, so a file name can never be taken as a folder or an answer. The header comment needs to list the new prompts. The command runners then queue the folder or answer before each call. A test should check that queued inputs and answers come back in order, and that once a queue is used up the prompt falls back to the CliPrompts behaviour.